The portable actions layer builds the command script in Windows cmd's dialect, with the path separator passed in as a character. The dialog then assembles the script itself: it picks the separator, builds the path, asks the shell to encode the text, and checks for an unreadable line. The script format belongs to the Win32 back end, not to shared code. The dialog should ask the shell for a finished, not-yet-written script, with its path, bytes, or refusal. The existing tests should keep pinning the cmd dialect's exact bytes, path and encoding behaviour, and they should still run without a window.

Today CListerDlg::RunInFolder reads AfxPathSeparator and calls ScriptPath and ScriptText with that separator. It passes the text to EncodeScript with AfxEncodeForInterpreter as the encoder, then handles EncodedScript.unreadableLine and the bytes separately from the path. The tests call ScriptPath and ScriptBytes with '\\' and EncodeScript with a stub encoder. So the actions layer knows cmd's syntax, and the separator parameter claims a generality it does not have. Nothing but cmd reads these scripts.

I am moving the dialect into the Win32 back end as CmdScriptPath, CmdScriptText, CmdScriptBytes and CmdEncodeScript. None of these makes a Windows call, so the unit tests can include that header and keep running headless. The shell gets a single entry point, AfxMakeCommandScript(folder, scriptName, output). It returns a CScriptFile that carries the path, the bytes and the optional unreadable line together. AfxEncodeForInterpreter becomes file-local, because no caller outside the back end needs it any more. The dialog then uses script.path for the message, the write, the run and the delete. It no longer includes System.h, but I still need to check that nothing else it calls came from that header.

The refusal rule stays the same: if a line can't be read, the bytes are empty and the first offending line is named as UTF-8. The tests keep their cases. The path is now built from kScriptName rather than a separator. The encode test should also check that CmdEncodeScript returns the path it was given unchanged, since the path now travels inside the result. The network end-to-end tests switch to CmdScriptPath and CmdScriptBytes in the same way.